The web console needs settings and password helpers it does not have today. From the configuration file I want to set how long a console login lasts, whether clients on the loopback address also have to sign in, a certificate and private key file for the console, and the stored hash of the programs' key. Password checks in the console should run away from the main loop. The console must also be able to tell whether the master password is still the built-in default. Defaults must match today's behaviour when the file has none of these keys.

Right now `LoadRest` reads the [History] days and the [Console] MakerWebPage and SupportMail values, and `SaveBlock` writes them back. Apart from the [Console] Bind and Port keys, nothing else about the console is configurable. `CheckMasterPassword` is a member that reads `MasterPasswordHash`. When that hash is empty it compares the text against `kMasterPasswordDefault` in constant time, and otherwise it calls `VerifyPassword`. The only way to set the service password is `SetServicePassword`, which takes plain text, so any hashing happens on whichever thread calls it. That is the main loop, and the console wants to avoid blocking it with hashing.

So I'll pull the master check out into a free function, `MasterPasswordMatches(hash, text)`. It works on a copy of the hash string, so the console's password gate can call it on its own thread after taking the hash on the main loop. The member becomes a thin wrapper around it, which keeps existing callers unchanged. `MasterPasswordIsDefault` is that same check against the default text, so an empty hash and a stored hash of the default both count as default. For storing, I'll add `SetServicePasswordHash`, which accepts a hash built elsewhere. It writes it to `PasswordPath()` the way the text setter does and logs `Text(104)` when the write fails. It also refuses an empty hash, because removing the password stays the job of `SetServicePassword("")`.

For the new keys, `SessionMinutes` defaults to 480 and is clamped to between 1 minute and a week (7*24*60), so a zero or absurd value cannot break sessions. `LoopbackNeedsLogin` defaults to false. `Certificate` and `Key` default to empty, and the console will probably only switch to HTTPS when both are set. `[Api] KeyHash` is read but deliberately not written by `SaveBlock`. Only the separate command that creates the key should write it, so a normal save must not overwrite it. The header needs the new fields, and the two free functions need to be declared after the class.

The tests should check that a missing file gives 480 minutes, loopback login off, and empty certificate, key and API hash. They should check that a stored default master hash reports default while a hash of another password does not. They should also check that a hash stored through the new setter is then accepted by `CheckServicePassword` for its text.